iOS backups often store a database's write-ahead log as its own entry, with the database's path plus "-wal". The scan of messages needs to show what the device itself saw. A message inserted only in the log should appear as a live message. A message deleted only in the log should appear as deleted, because its bytes are still in the main file. This has to work for both Manifest.db and Manifest.mbdb backups. The backup folder must stay byte-for-byte unchanged afterward. I want an end-to-end test of the scan command that pins this down.

The reader-level tests already build a database whose last changes live only in its "-wal" file. They do this with a local MakeWithLog helper. That helper opens the database in rollback mode, switches to WAL with autocheckpoint off, and closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives. The scan command tests can only build plain databases through MakeSqliteDatabase and SqliteDatabaseBytes. So nothing checks that the command, given a real backup folder, pairs the manifest entry "Library/SMS/sms.db-wal" with "Library/SMS/sms.db" and reads them together.

I want to move the WAL-building logic into the shared sqlite fixture as MakeSqliteDatabaseWithLog, which throws on error, so both test files can use one builder. The reader test keeps a thin MakeWithLog. It prepends "PRAGMA page_size=4096;" to the `before` statements, since that size was pinned in the old helper. The old helper also set secure_delete=OFF and journal_mode=DELETE. Whether the shared helper sets those still needs a look, because "deleted in the log" depends on the deleted row's bytes staying in the main file. I don't copy the helper into the command test, because two builders would drift.

For the new test, I build sms.db from the reference schema sms_ios9.2.1.sql. I add one handle and two messages, "in the file" and "deleted in the log". In the log, I insert "only in the log" and delete ROWID 2. Then I write both files into a fixture backup, once with FixtureLayout::kManifestDb and once with kManifestMbdb, into separate folders. Both layouts matter because the manifest lookup for the sibling "-wal" entry probably differs between them. For each layout, I run `scan <folder> -c messages --json` with the same app-data directory and expect exit code 0.

The assertions cover four things. There must be exactly one conversation. "only in the log" must be present. "in the file" must be not deleted. "deleted in the log" must be present with `deleted` true. I also take a SnapshotTree of the folder before the run and compare it after, to prove that reading the log never checkpoints into or otherwise touches the backup. Opening the database through SQLite could otherwise fold the log into the file or leave a "-shm" beside it.